The rename text command is only checked for failures of the calls that change something. A failing host read partway through, such as reading a layer's name, parent or flags, might leave a half-renamed or reordered project or a dangling undo entry. We want a test showing that such failures leave no trace.

The existing TxtRename test uses expectNoTraceAtEveryChange, which fails each change the command makes in turn. That covers writes but not reads. If Te_Rename reads AEGP_GetLayerParent or AEGP_GetLayerName after it has already reordered a layer and that read fails, the rollback path never gets exercised. The fixture now has expectNoTraceAtCalls. It takes a list of call names, each with the nth use to fail. For each entry it sets up fresh, fails that call with error 55, and checks four things: the fault actually fired, the dump is the same as before, the undo history is unchanged, and the only dialog is "AEGP Error No55".

I'll give it a text layer "AB" with traced layers for "b" and "a", select all three, and pick the 1st AEGP_GetLayerFlags plus late occurrences. The late ones are the 6th AEGP_ExecuteScript, the 3rd AEGP_GetLayerParent, and the 2nd of the name and parent-stream reads and of AEGP_ReorderLayer, so each of those failures lands after some work is done. The "fired" check keeps the counts honest: if the command makes fewer calls than I assume, the test says so instead of passing vacuously.